The option menus (the combo boxes used for things like hour, minute and AM/PM in the settings panel) are hard to use without a mouse and sight. When one has keyboard focus, nothing shows it. A screen reader gets too little from them as well: they are not named by the label beside them, and a stored value that is not one of the choices is not read out. Focused menus should show the same focus ring as other controls, with the text staying in place. Screen readers should hear a name and the current value, learn whether the list is open, and be able to open or close it.

Right now the stylesheet from menu_css sets QComboBox padding from look.padding_right and look.padding_left and sets the arrow width. It has no rule for the :focus state. When a menu uses a painted arrow mark, paintEvent draws the triangle at a fixed spot: horizontally at width() minus half of look.arrow_width, vertically at the middle plus one pixel. A focused menu therefore looks the same as an unfocused one. A keyboard user can't tell which control will take the arrow keys.

For the ring I want a stylesheet rule, not custom painting, because the menu is already styled through QSS. I'll add a QComboBox:focus rule that draws a border of Theme::FOCUS_RING_WIDTH in Theme::FOCUS_RING. A border takes room inside the widget, so the text would shift by the ring's width. To stop that, the focus rule lowers each side's padding by the ring width. I clamp each value with std::max at zero so a small padding never goes negative. This keeps the text still unless a padding is smaller than the ring. The arrow sub-control does move inward, inside the border. That breaks the fixed-coordinate triangle in paintEvent. So instead I ask the style for the SC_ComboBoxArrow rect, using an initialized QStyleOptionComboBox, and centre the triangle on that rect. The triangle then follows the button whether the menu has focus or not. The check box change elsewhere uses the same 2-pixel ring, so the look stays consistent across widgets.

For accessibility, Qt's stock combo box interface takes its value from the current item text. The settings panel can show a stored minute such as "07" that is none of the choices. OptionMenu already exposes value(), so I'll report that as the Value text. For Name I keep whatever QAccessibleWidget gives, which picks up an explicit accessible name or the buddy label. Only if that is empty do I fall back to the value, so the control is not silent while it has a value. I'll add a QAccessibleWidget subclass with role ComboBox. It reports expandable, and sets expanded from whether view() is visible. It offers showMenu and press actions that toggle showPopup and hidePopup, and passes any other action on to the base class.

The interface has to be registered. A factory installed once from the constructor through a function-local static avoids needing setup code elsewhere. The factory returns the interface only when the object is an OptionMenu and the class name it is asked for is exactly OptionMenu's. Other class names then fall through to Qt's normal lookup, though a subclass gets this interface when the lookup reaches OptionMenu's name.

One edge case is the first menu being built after a screen reader has already queried something. That's fine, because queries go through the factory list at query time. Another is a menu whose padding is smaller than the ring, where the clamp keeps the QSS valid and the text moves slightly. I still need to check that other users of the arrow mark draw the same way, and that every call site sets an accessible name or a buddy.

Tests should cover these cases. Each settings field and menu should report its label as Name and its value as Value, including a minute value outside the choices. The remove buttons should be named for their time, and the name should update when the hour changes. A rendering test could grab a focused menu and check that ring-coloured pixels appear at the edge, with enough contrast against the background.